The fast cell wrap carries its own slow path for characters its runs do not take: marks, joiners and spacing marks that join the last cluster a run placed, characters that may join that cluster in other ways, and clusters that begin on their own. That path redoes cluster placement, yet it sits apart from the cluster-placement definition the fast wrap is held to. I want it to live beside that definition, reachable from the fast wrap, with wrapping output exactly as today. Then the reference and the slow path can be read and checked together, and the fast loops keep their registers.

Today the wrap loop takes ASCII and plain three-byte characters in runs of its own. For anything else it calls place_slowly, a file-local function marked noinline so that it stays out of the loop's registers. That function, the RunEnd record it updates, and the helper joins_ascii all live in this file. Yet their work is cluster placement through place_cluster and text::first_cluster. That is the same logic the header describes as the definition this fast wrap is held to. The slow path therefore sits next to the code it serves rather than the code it belongs with.

My plan is to move it into the cluster-wrap module. RunEnd goes into the header with a comment naming what it records. The function is declared there as place_after_run, and this file calls it by that name. It now lives in another translation unit, so it stays out of the loops with no attribute needed. Here it has only a call, and the noinline marking goes away. The alternative is to leave place_slowly here and merely export it, which would keep the reference and its one heavy user split apart. The header already says the cluster-wrap module holds the definition, so the slow path should sit there too. The header's opening comment needs a note that the module now also holds the fast wrap's way for characters its runs do not take.

The body has to move unchanged, and I need to keep its conditions exact. A character joins the run's last cluster only when all of these hold. First, run.at is below size, since size is the marker for no such cluster. Second, its break class is Extend, ZeroWidthJoiner or SpacingMark. Third, i plus its bytes minus run.at is at most text::kLongestCluster. Fourth, the base is either non-ASCII or passes joins_ascii. That test rejects controls below 0x20 and 0x7F. When the code page counts by clusters, it also rejects keycap bases, because VS16 would make them an emoji.

take_run_end builds its state only once per cluster, guarded by run.joined. It adds one cell for an ASCII base, then adds the low two bits of bmp_cluster_view for each three-byte step up to i. It then decides where the cluster started. If the cluster's first character closed a sub-line that ends exactly at run.at, and run.at is past from, it reopens that sub-line. Otherwise it subtracts the cluster's cells from the open cells. A spacing mark counts one cell under cluster widths. A zero-cell mark is consumed without placing anything again. Both paths that fall through reset run to RunEnd{size}.

Other changes follow. The moved code needs its includes in the new place: the UTF-8 decoding, code-point classes and the BMP cluster view. The view comes from text/full_width.h, which this file probably used only for the slow path, so I drop the include here. I'll check that nothing left in the run loops still depends on it. joins_ascii can stay file-local in the new home. The loop in wrap still sets run.at and run.joined directly, so the fields of RunEnd must stay as they are.

Tests should pin down that the output is byte-for-byte the same as before. They should compare the fast wrap with the reference on several cases. One is marks after ASCII and after kana or CJK. Another is a keycap base followed by VS16, with and without cluster widths. A third is a mark that pushes its cluster over the sub-line's width, including when the cluster's first character had just closed a sub-line. They should also cover a chain of marks that exceeds kLongestCluster, zero-width marks, and a cluster that begins right at from.